When load meets a file it cannot use, the first save keeps a copy before overwriting. Today it re-reads the file at save time. If another process has since written a good file, that file gets copied instead of the damaged bytes that failed. The copy should hold exactly what load found.

Right now load sets m_loadFoundDamagedFile when decoding fails. On the first save, keepUnreadableCopy looks at the path again. It checks QFileInfo for a regular file, calls readRegularFile again, and writes whatever it gets to unreadableCopyPath. The bytes that failed are never kept, so anything that replaced the file in between is what gets saved aside. The fix is to capture the evidence at load time. I'll store an optional Unusable holding the bytes load read, if any, and whether a regular file was there. Either load read bytes, or QFileInfo says it is a file. Then keepUnreadableCopy works only from that record.

The edge cases stay the same. A directory or FIFO gives nothing to keep, so save proceeds. A regular file whose bytes could not be read still blocks the save with a FileError, because we hold nothing to preserve. Once the copy is kept, m_unusable is reset. The test should overwrite the path with a good encoded record after a failed load. Then it saves and checks that the existing unreadable-copy comparison still holds the original bytes.